Downloads need four fixes. The partial file in the temp folder is named after the file being sent, so two transfers of files with the same name can share a partial file, and one may take the other's leftover as its own. When the sender's user cancels a fast-mode transfer, the receiving side does not notice and keeps waiting. A write that fails because the disk or the quota is full looks like any other write error, so the user never learns why the download stopped. And a finished file that meets an existing destination can never replace it, even when the user has agreed to the replacement.

Today DataReceiver::handleHeader builds the temp path from the name in the header, decoded from Windows-1252. Any two transfers naming the same file therefore claim the same partial file. I want the owner to choose that name. I'll add a partial name the owner can set. When it is empty, the header's name is used as before, so existing callers and tests keep working. TransferJob can then make the name from its transfer id plus the file name, trimmed so it fits within 255 bytes on disk. The owner also has to report which file it actually uses, so that code doing cleanup or resuming looks in the right place.

Cancel works only in fast mode. In receive(), a FastCancel packet has to be matched before the end and block kinds. It should be consumed, everything after it dropped, and a flag set. The loop's entry check then breaks on that flag, the same way it already breaks while a digest is pending. Acks that are already due still go out first, because acks answer packets in order. Nothing replies to the cancel itself. The opposite direction needs a reply built by the receiver: a fast ack carrying the Cancelled status and m_ackedTo. The owner sends it when its own user cancels.

For a full disk, both write paths currently return CannotWrite directly. I'll route them through one helper. It records whether QFile reported ResourceError, clears the file error so a retry can proceed, and still returns CannotWrite, which leaves the protocol answer unchanged. The flag resets when a new header arrives, so an old failure is not reported for a new transfer. I want to check that ResourceError really is what Qt reports for ENOSPC and for a full quota on our platforms.

moveFinished gains an opt-in replace parameter and an error-string output, both defaulted so current callers compile. The replacement has to happen in a single step, so that a crash leaves either the old file or the new one. That is why I'm using the SafeFile helper rather than removing the old file and then renaming. Tests should pin these down. An existing destination stays untouched without consent, and the file stays in temp with a stated reason. A replace that fails leaves the destination intact. A consented replace puts the new file in place. The loopback test now waits for the download's own "Terminé" label as well.